The simulated fiscal printer has two gaps. First, a settings file that has no "Porta" key is treated as naming no port, so every printer call fails. A fresh installation (and Daxmon) would use COM1 in that case. Second, printing the detail tape in mode "0" only records the print. It leaves nothing a scanner application would have saved, so the PDF417 decoding window cannot be tested on real tape output. Both should behave as a real installation and printer do.

Today LoadIni reads "Porta" with IniText, and that passes an empty default to GetPrivateProfileStringA. A file that omits the key therefore looks the same as one with "Porta=" blank, and the port check answers -5. An installation that never wrote the key is really on COM1, the port Daxmon shows ticked. I give IniText an optional value for a missing key and pass a COM1 default for the settings port only. I keep this separate from kDefaultPrinterPort, because the two mean different things even though both are COM1. An explicit empty "Porta" must still give -5. The test table's Settings helper needs a way to leave the key out. The new cases to pin are: no Porta with the printer on COM1 answers 1, and no Porta with the printer on COM2 answers 0.

For the tape print, mode "0" already bumps the CFD counter. After that it should download the range's MFD image as a download would give it right after the print. It should split that image into packets per ScannerPackets.h and draw each packet as a PDF417 bitmap (Bitmap.h). The files go in the state folder as fita-<CFD>-<n>.bmp, with CFD in six digits and n counting from 001. If the files cannot be written, the call returns -1.

The zint drawing now lives inside the decoding-window test. It should move into a shared drawing routine so the simulator and the tests draw barcodes the same way. Tests should list the fita-*.bmp files, check the names, and confirm that decoding them rebuilds the downloaded image. The header comment must describe both behaviours.